A comment that describes how the frame's areas are collected sits above IGraphics::DevicePixels. That function only converts a rect to whole device pixels. Readers are misled about what DevicePixels does, and the collecting function has no description. The comment should sit above the function it actually describes.

Right now the comment about the dirty controls' areas and the invalidated area sits directly above DevicePixels. It says they are gathered in whole device pixels, joined where they overlap or lie close, and that the backdrop redraw areas are kept apart. DevicePixels itself takes a rect, the total scale and the image size and returns an IRECT. DrawsWhole comes next, and then CollectFrameAreas, which is the function that gathers rects through its add lambda. The comment was most likely left behind when DevicePixels and DrawsWhole were placed in front of CollectFrameAreas.

I will move the comment, word for word, to just above CollectFrameAreas. I will not reword it to describe DevicePixels, because the text is accurate for the collecting step. Nothing else in the file's behaviour changes, so there is no edge case to cover. No test applies, beyond the file still building. In a related file I am also adding trailing comments to collectedBefore and marksStand, in the same spirit of putting comments where they belong.